The kit's file helpers can hang or leave debris. Reading a picture checks the path and then opens it again, so a FIFO or device put at that path can block the job indefinitely. Non-JPEG pictures are even opened a second time by Qt. Saving writes a hidden temporary file named after the target, which leaves stray files behind if the process dies mid-write. It also fails for a target name near the length limit. Reads should only ever consume a regular file without waiting, and saves should leave nothing behind while accepting any valid name.

Today `ReadWholeFile` calls `stat` on the path, rejects anything that is not a regular file, and only then opens the path with a plain `O_RDONLY`. The check and the open are two separate lookups. If the path is replaced between them by a FIFO, the open blocks until a writer appears, and the worker sits there. `LoadBitmap` makes this worse for non-JPEG input: it throws away the bytes it has just read and hands the path to `LoadWithQt`, which opens the file a second time with no check at all.

For reading, I want one descriptor and every decision made on it. I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal cannot stall or capture the open. Then I run `fstat` on that descriptor and read only if it is a regular file within `kMaxFileBytes`. `O_NONBLOCK` does not change reads of a regular file, so the loop stays as it is. `ENOENT`/`ENOTDIR` must still map to `KIT_ERR_FILE_NOT_FOUND`. The descriptor now has to be closed on every exit path, so I will carry an `rc` through to one `close`. `LoadBitmap` should pass `*bytes` to `LoadWithQt` rather than the path. That means `LoadWithQt` needs a form taking the buffer, which still needs a look on its side.

Writing has two faults. The `mkstemp` pattern is `folder/.name.XXXXXX`, which is eight bytes longer than the target name. A target whose name alone fits the file-name limit can therefore fail to save. Also, a crash between creating that file and the rename leaves the hidden file in the output folder. The rollback that follows a failed write does not help with a crash. I would rather the bytes live in an unnamed `O_TMPFILE` until they are complete. When nothing exists at the target, I link the file there directly with `linkat` through `/proc/self/fd`. When something does exist (`EEXIST`), I link it under a short hidden name, `.qv` plus ten random characters, and rename it over the target. The length of that name no longer depends on the target. I retry a few times if that name happens to be taken.

Not every file system supports `O_TMPFILE`. For `EOPNOTSUPP`, `EISDIR` and `EINVAL` I fall back to a named temporary file, using a short fixed pattern and `mkostemp` with `O_CLOEXEC`. Any other open error is a plain write failure. Path splitting moves into its own helper, and the folder always ends in a slash (`./` for a bare name), so the pattern concatenation becomes simple. I will also reject `.` and `..` as names, in addition to an empty one, because neither can be linked or renamed onto. The file mode stays 0644 through `fchmod`.

The same pattern belongs elsewhere and changes alongside this one. The pixel temp-file allocation should prefer an unnamed file. The day log and the pixel-size probe should open without waiting and insist on a regular file. Those are separate edits.

Tests should pin down several behaviours. A FIFO at a picture's path must make `ReadWholeFile` return `KIT_ERR_FILE_READ` promptly, and a missing path must return `KIT_ERR_FILE_NOT_FOUND`. A non-JPEG picture must still load. Saving a new file and overwriting an existing one must both produce the right contents with mode 0644, and leave no `.qv` entries in the folder. A target name close to the length limit must save. Targets whose last part is empty, `.` or `..` must fail with `KIT_ERR_FILE_WRITE`.